On the road noise page, the vehicle table's speed, flow and level cells take any text. Letters or a huge number like 1e400 silently read as 0, or produce inf/nan in Lo. Non-numbers should get the number prompt. A speed not above 0 should get the model's own refusal. In both cases the focus should go back to the offending cell.

Today the road noise hook reads cells with atof, so "abc" becomes 0 and nothing is refused. Worse, the page itself reads and checks the hidden controls of the vehicle fields, so a refusal it raises focuses a hidden widget, not the cell the user actually edits. The PageHook base lets a hook store and load inputs. It has no way to say "this field is mine" or "focus it here". I am adding two virtuals with no-op defaults. keepsField makes formValues and readForm skip the control. focusField lets showFailure hand the focus to the hook first and fall back to the control when the hook returns false. Defaults keep every other page unchanged.

The hook then claims the nine vehicle keys. storeVehicles now returns false on a bad cell, shows the number prompt, and focuses that cell. An empty cell still counts as 0. A test should cover 1e400, abc and -1 in the speed cell. For each it should check that Lo stays empty, that exactly one message appears, that the tab stays on 0, that the focus cell is (1,1), and that the result text is unchanged.